Every entry the folder readers produce carries a device number and an inode number, 16 bytes that matter only for regular files with two or more names. Readers write one of these records per directory entry and the committer reads them on another core, so the extra bytes add memory traffic and cache pressure for every file in a scan. I want the per-entry record to be 48 bytes, checked at compile time. Hard-linked files must still be charged their allocated blocks only once, for the first name met, root included, and lstat errors must still be recorded.

Today `ReadEntry` stores `device` and `inode` for every regular file next to the `multiLink` flag. On the committer side, `chargedAllocation` takes the flag, the device and the inode, and inserts an `InodeKey` into `seenInodes` when the flag is set, returning the allocation only on first insertion. The root goes through the same lambda with values from `rootMetadata`. So every entry carries two 64-bit fields although almost none of them are hard-linked, and even a plain file or folder pays for them.

The fix is to keep those keys out of the entry itself. Each `Chunk` already owns a side vector, `subfolders`, which folder entries index through `child`. I can give the chunk a second vector of `InodeKey` for its multi-linked files. A regular file and a directory are different `Kind`s, so `child` is free on multi-linked files and can index into that vector. Adding a second index field would work too, but it spends bytes I am trying to save. When the reader sees `linkCount >= 2`, it pushes the key onto the links of the chunk it is filling, stores the new position in `child`, and sets `multiLink`. `InodeKey` has to be declared before `Chunk`, so I move it up beside `ReadEntry` and leave `InodeKeyHash` where it is.

Removing the two fields is not quite enough on its own. `error` is a 32-bit errno, and errno values probably fit in 16 bits, so I narrow it to `std::uint16_t` and cast the result of `statBasicAt`. The `!= 0` test is unaffected. With that, a `static_assert(sizeof(ReadEntry) == 48)` should hold; if it fails on some layout, the assert tells me at build time, not at run time. The existing trivially-destructible assert still matters, because listings are freed without destructors and `ReadEntry` still holds only plain fields.

On the committer, the lambda splits in two. `chargeOnce` takes the flag, a key and the allocation, which suits the root: it has no chunk, so it builds its key from `rootMetadata`. `chargedAllocation` takes the entry and its chunk and looks up `chunk.links[e.child]` only when `multiLink` is set, so the default `child` of -1 is never used as an index. The call site finds the chunk with `job.chunk(position / kChunkSize)`. That only works if the chunk the reader appended to is the same one that position maps to. It probably is, since readers fill chunk by chunk, but I need to confirm that the reader's `chunk` really is the chunk holding that entry. The order in which files are charged does not change, so "first name met" means the same thing as before.

The release path that swaps `subfolders` empty for each chunk also has to swap `links` empty, otherwise memory lingers after the listing is freed. Any other code that reads `e.device` or `e.inode` will stop compiling, which is useful: the compiler will find those uses for me.

Tests should cover these cases. Two names of one file in the same folder are charged once. Names in different chunks of one large folder are charged once. Names in different folders are charged once. A root that is itself a multi-linked file is charged its blocks, and a later link to it inside the scan is not. Single-link files keep their full allocation. An entry whose lstat fails still reports that error.